Presenting the content picker takes several separate calls today. The caster has to register an observer once, set a default configuration, mark the picker active, and then present. If any step is missing or out of order, the picker fails with "not active" or keeps stale state, and observers pile up across presentations. Presenting should be a single request that carries its configuration and the observer that hears the outcome. The trace texts that scripts read must stay exactly as they are.

Right now NativeCaster::start() fetches the picker. It adds itself as an observer only when lifecycle_.claimPickerObserver() succeeds. Then it calls setDefaultConfiguration with castPickerConfiguration(), calls setActive(true), reports kTextChoose, and finally calls present(). Both picker backends keep configuration_ and active_ as members and fan outcomes out to a PickerObservers list. This is stateful setup with an ordering contract, and the only thing it really encodes is "present with these modes, tell me". I'm folding it into one present(configuration, observer) call. Each backend then holds a single observer slot: it sets the slot on present, and on each outcome it takes the slot, so exactly one observer gets exactly one outcome. A call to present while a dialog is already up joins that presentation, and the newest observer gets the outcome. The active flag and its failure path go away. allowsChangingSelectedContent is dropped, because nothing seems to use it. claimPickerObserver probably becomes dead in the lifecycle and needs a look.

The trace strings in start(), contentSharingPickerDidUpdate, writerDidOutputSegment and stopTaskFinish are read by scripts, so I'm marking each one to stay fixed. The order kTextChoose and then present stays as it is. Tests should check several things. A repeated present while the dialog is shown delivers the single outcome only to the latest observer. A cancel reaches the observer once. An empty mode set fails later, from the event loop, not inside present().